The test shim that wraps the converter's file calls can only log them. It has no way to bring a fault signal at one exact moment: just before a chosen output is renamed into place at the normal end. I need to test that moment in two ways. In one, a fault signal such as SIGSEGV, SIGABRT or SIGBUS comes from another process, sent by kill, sigqueue or tgkill. In the other, the converter itself faults, by a null read or by abort. Then the tests can pin down what becomes of each output in each case.

Today `renameat` in the shim finds the next `renameat` and calls it. On success it logs "rename " and the new name. Nothing can happen between the converter's decision to rename and the rename itself. A test that sends a signal from outside cannot hit that point, because it cannot know when the run reaches it. So I want the fault to come from inside the wrapper, before `next_rename` is called, and only when `to` matches a name from the environment. Keying on the name in its folder is enough, since `to` is what the converter passes. A setting such as "bal.v6tqin kill 11" then picks out the V6 deck's rename, after the V5 deck has been replaced.

The signal has to really come from another process. The converter probably tells a fault signal that is sent to it apart from a fault of its own by who sent it and how. The planned tests say a sent fault signal waits like SIGTERM, while the converter's own fault ends the run differently. Calling raise here would look like the converter's own doing. So I fork a child that signals the parent's pid with kill, sigqueue or the raw tgkill syscall, one for each way a process sends a signal. The child then leaves with `_exit`, so it runs no exit handlers and flushes none of the converter's stdio. The parent waits on `waitpid` and retries on EINTR, since the signal it just got may interrupt the wait, so the signal has come before the rename goes on. If the fork fails, the wait loop is skipped and no signal is sent. For the converter's own faults, a read through a volatile null pointer gives a real SIGSEGV that the compiler cannot drop, and `std::abort` gives SIGABRT.

For the edge cases: an unset variable, a setting with fewer than two fields, or a name that does not match leaves the call untouched. The signal number only matters for the three sending ways. `sscanf` is bounded to the 256- and 16-byte buffers. The fault comes before the rename, so if it ends the run, that rename never happens and is not logged.

The tests go in the other file. SIGSEGV and SIGABRT sent while the run waits for its deck act as SIGTERM does. SIGSEGV and SIGBUS join the normal-end signals. A new case puts each sending way and each of the converter's own faults before the V6 rename, and then checks the outputs and that no other files are left.